Every fuzz or replay input is first written to a scratch archive file in the temporary folder and then opened through the host platform's file calls. That means one disk write per input, which slows fuzzing, and it leaves a file that has to be cleaned up afterwards. Harnesses should instead be able to hand the host platform a path together with a block of bytes and have opens of that path read those bytes, behaving like a read-only file: size, seek, position, short reads at the end, failure injection and close should all work, and each open should keep its own position.

Today OpenExistingForRead goes straight to posixbase::OpenForRead. CloseFile, ReadFromFile and WriteToFile likewise pass the handle to posix descriptors. Because of this, BeginInput has to fopen the archive path, fwrite the input and close it before opening it again, and RemoveScratchFiles must delete both the archive and the output file. I want the host state to map a path to caller-owned bytes, kept without copying until Reset, and to keep a table of open memory handles, each holding a file pointer, a position and an open flag. I could write to a tmpfs or use memfd, but those are still files and depend on the platform. Handing out handle values from a base far above any real descriptor, 0x40000000, lets every file call pick its path with a single comparison. MemoryHandleOf returns null for a handle that is out of range or already closed.

Edge cases. A read must respect the failure-injection limit exactly as descriptor reads do, so the memory branch sits after Limited computes allowed, and readsLeft is updated from got in the same way. A position past the end gives zero bytes and is not an error. Writing to a memory handle fails and reports zero written. Closing a handle twice, or reading after close, fails. Seek, position and size also need memory branches, and I still need to check that those handle a seek beyond the size. Paths that are not registered must keep opening real files.

The test registers a path that is never written, opens it twice and checks that each handle has its own position. It also checks a short read at the end, a seek past the end followed by a zero-byte read, a write that fails, a read cut short by FailReadsAfter that returns the partial byte, double close, and that another path still falls through to the disk.